The app carries two nearly identical cross-thread cancellation flags: one for stopping an in-flight AI answer, one for ending an HTTP exchange. Bridging them needs a dedicated adapter object per request. Cancelling an answer should be able to drive the HTTP request directly, with a single flag type shared by both.

Right now `CancelSignal` in the app state header and `HttpCancel` in the HTTP client are two copies of one idea. Each has an atomic flag, a mutex and one stored callback that `cancel()` swaps out and runs once. They differ at the edge. `set_waker` returns false when the signal is already cancelled, while `set_hook` runs the hook on the spot. Because the types differ, `stream_ai_request` needs the `StopLink` class. It makes a fresh `HttpCancel`, registers a waker on the answer's signal to forward the cancel, and clears that waker in its destructor. I'm moving the single type into base/cancel.hpp as `platform::CancelSignal` and aliasing it here, so `CancelHandle` keeps its name and callers don't change.

I'm keeping the `set_waker` contract, so `HttpClient::send` must call the stop action itself when `set_waker` answers false. Otherwise a request cancelled before `send` would never abort. `CurlResponse` and the early-failure path switch to `clear_waker`. Once `StopLink` is gone, `stream_ai_request` passes `stop` straight into `request.cancel` and checks `stop->cancelled()` directly. One edge: the client now owns the answer signal's single waker slot. Nothing else should register on that signal during a request, which I still need to confirm. The HTTP test should construct the shared type, and it should keep checking that cancelling from another thread ends a waiting read with `kHttpCancelled`.